The data table for the focus-after-own-action test, which lists the button clicked first, the button under test and the widget that should get focus, is hard to read. The code formatter spreads each row over three lines, so the five cases no longer line up as a table. The rows should stay one per line so each case can be compared at a glance, and the formatter should leave them alone.

Each QTest::newRow call in the data function for focusAfterOwnAction now takes three lines, with "before", "button" and "focus" stacked vertically. These are really table rows. For example, the "Stop" row clicks startButton first, then stopButton, and expects focus on startButton. Splitting them hides the pattern: Start and Stop are mirror images, and so are Enable and Disable. I put each row on a single line and wrap the block in clang-format off/on markers. Without the markers the formatter would probably break the long rows apart again on its next run. I only want to exempt this block, so changing the column limit for the whole project would be the wrong lever.

The row names, column order and values must stay exactly as they are. That includes the empty "before" byte array on the Remove Selected, Start and Enable rows. The test logic in focusAfterOwnAction does not change. Nothing new needs testing. The existing data-driven test should still run the same five cases, and the formatter should leave the block as written.